Several sources no longer match what the project's formatter produces, including the libftdi driver tests. Some lines run past the column limit, and one condition is split across lines even though it fits on one. Running the formatter on these files rewrites them, so anyone who formats a file they touch ends up with unrelated whitespace churn mixed into real changes. I want the files to be exactly as the formatter leaves them, with no change in behaviour, so that formatting checks pass and future diffs contain only meaningful edits.

The libftdi driver tests contain hand-wrapped lines that disagree with the formatter in both directions. The constructor of OpenPort chains three conditions in one `if`, and its first line runs past the limit. The same is true of the RunClockInLockstep call in HeldOffCompletionsLoseNothingWithTransfersQueuedAhead, the one-line `for` with `ASSERT_EQ(...) << f`, the `held` string in the purge test, and the EXPECT_THAT over the log slice. In the other direction, the `ready` lambda inside RunClockInLockstep splits `stop.stop_requested() || fake.Stalled() || (...)` across two lines even though the whole expression fits within the limit. The formatter would join that line.

The cause is ordinary drift. The files were probably edited by hand, or formatted under different settings, and never reformatted afterwards. The driver source, the benchmark, the vendor driver and its test, and the fake all show the same kind of overlong lines. I'll treat them in the same pass rather than fixing one file and leaving the rest to trip the next person.

I'll run the formatter and accept its output rather than hand-tune each line. Hand edits would only drift again. The one spot where the formatter's result looks worse is StripsTheTwoStatusBytesOfEveryPacket. There, adjacent string literals like `"\x31\x60" "abcd"` get broken one literal per line, so each Case spans several lines. I could fence that block off from formatting, or merge the literals to make them compact. Merging is wrong: a hex escape keeps consuming hex digits, so `"\x31\x60abcd"` would turn `\x60` plus the following `abcd` into a single out-of-range escape and change the bytes under test. The separate literals exist for exactly that reason. I'll keep them separate and accept the taller layout rather than add formatter suppression comments that someone has to maintain.

The edge cases are about making sure nothing moves semantically. The `<< f` streamed onto ASSERT_EQ must stay attached to the assertion when the `for` body goes onto its own line. Without braces it is still the single statement of the loop, which is fine. The ASSERT_TRUE inside the completion lambda passed to RunClockInLockstep only rewraps. The trailing comment on `held` ("2 packets in a transfer, 26 in the chip") stays on the line with the expression it describes. In the other files, the formatter realigns the `// NOLINT` comments in the fake. Those must still end the lines whose casts they suppress.

In the vendor driver, NeedsRxPolling is written twice, once in each branch of `#ifdef _WIN32`. I'll restructure it as a single declaration whose body holds the preprocessor branches, and add a short note in the Windows branch that the record's watcher sets the event. This stays behaviour-neutral, since each platform still returns the same value. Beyond that, the fake and the benchmark only need rewrapping.

No new test is warranted because nothing observable changes. The check is that the tests and the benchmark still build and that the existing driver, vendor driver and fake-backed tests pass unchanged. Running the formatter a second time over the touched files should then produce no further edits, which confirms the result is stable.